The opaque and colour-keyed blit routines are slower than they need to be when copying large regions. Each row fetches its start through the image's scanline accessor. For the writable target, that accessor checks on every call whether the image data is shared. The copies should produce exactly the same pixels as today, including clipping, row strides and key handling, but without that per-row overhead. Blitting runs on every redraw, so the cost adds up.

Today blitOpaque and blitKeyed loop over the clipped source rectangle. For every row they call source.constScanLine and target.scanLine, then add the horizontal offset. blitOpaque memcpys the row's bytes, and blitKeyed copies each pixel whose value, ORed with 0xff000000, differs from the key. The non-const scanLine has to make sure the target is detached before handing out a writable pointer, so that check repeats once per row. My plan is to compute each row start once, from constBits() and bits() plus top times bytesPerLine plus left times 4. Then I step both pointers by their own bytesPerLine after each row. Calling bits() once gives the same detach guarantee a single time. Stepping by each image's real stride keeps padded rows and images with different widths correct, so I must not assume the stride equals width times 4. In blitKeyed I keep byte row pointers and reinterpret them as QRgb rows inside the loop, so the per-pixel body stays as it is.

The 32-bit format checks and clipCopy still run first, so the offsets always fall inside valid rows. I want the row offsets computed in qsizetype, so that tall images cannot overflow int. That probably already holds if bytesPerLine returns qsizetype, but it is worth confirming. Tests should pin the output: copies to non-zero destination offsets, sources clipped on every edge, and images whose bytesPerLine includes padding. For keyed blits, they should check that pixels matching the key leave the target untouched. Another test should blit into an image that shares data with a copy, to show that only the target changes.